A query can run far longer than expected, and today nothing can stop it or show how far it has got. Matching should honour a time limit and report its progress. The report should say how each query ended: complete, stopped by the count limit, cut off by time with a partial count, or refused.

Today the Query class records a `problem` string and the `engine`. Once `match` returns, the caller can tell whether a count is exact only by comparing it against maxfreq, and nothing lets another thread stop a search or read its running count. For a timeout and a progress line I need two things on Query. One is a way to hand the search something it polls for stop requests and publishes its count to. The other is a record of how the last match ended. A plain bool for "completed" would not be enough, because the report has to tell four cases apart: complete, limit, stopped and refused. A stopped query's frequency is only what was found before the cut-off.

So I add a MatchStatus enum and a `status` field that starts as complete. I also add a `control` pointer to a SearchControl, null by default so existing callers and tests behave as before. `match` then has to set `status` on every path. That includes refused for a malformed query or an order of the wrong size. It must also pass `control` to EmbeddingSearch through `setControl` and map the Result's `stopped` flag to the stopped status. The reference recursive engine probably also needs a look so it honours the control. Tests should pin down that a null control still gives complete or limit exactly as now. They should also check that a forced stop yields the stopped status with a count no larger than the full one, and that refused queries come out marked refused.